The code is formatted inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Some `for` loops put their body on the same line, and others don't. A few lines run past the column limit, while other lines are wrapped more than they need to be. This makes reviews noisy and lets every touched line drift further.

I want the whole project, including this file, headers, widget code and tests, laid out by one consistent formatter style. Nothing in behaviour should change. Once that is done, a format check should find nothing left to fix.

In this file, `Decremented` is a one-line function. The `for` loops in `Stop` and `OnExecuteClick` that enable or disable each of the `EditingControls()` keep their body on the same line. The declaration of `h`, `m` and `s` in `StartHourly` runs past the column limit. The `TargetTime` assignment in `SearchWeeklyTarget` is wrapped more deeply than it needs to be. The other files have the same mix, for example `Owner()`, the `Fill*Chooser` helpers, `click` in the tests, and `toQt`/`fromQt`. None of this affects what the program does. It only means the source doesn't match one style, so every later edit brings formatting churn with it.

The fix is to apply the formatter across the tree rather than tidy lines by hand. Its rules are to expand short functions, put loop bodies on their own line, and keep the column limit. Short `if` statements stay on one line; the style allows them, and lines such as `if (chooser->shownText().empty()) chooser->setShownText("0");` already match. Editing by hand would miss cases and drift again. A single mechanical pass is reproducible, and a check can enforce it afterwards. I keep this pass free of any logic change so that it reviews as formatting only.

A few spots need a look after the pass. In the braced list in `EditingControls`, the formatter aligns entries in columns. The spacing on its second row may still look uneven next to the first, and I should accept the tool's output rather than fight it. Many identifiers are Chinese. The tool probably measures width differently from how an editor displays those characters, so some lines may look longer or shorter than the limit on screen. I should also confirm that wrapping a long `kit::messageBox` call, or the `inputBox` declaration with its default arguments, leaves those arguments unchanged.

The same pass goes over the headers, the window-frame code, the task-list and chooser code, and the tests. Then the tree is consistent and a format check passes everywhere, not just here. No new test is needed for this. What matters is that the project still builds and the existing tests, including the kit widget tests whose bodies are reflowed, still pass unchanged. The other requirement is that running the formatter check a second time reports no differences.